The print pages, the text report and the calculation each read the study's level count and replicate counts by parsing the raw study fields on their own. The goal is for all of them to agree on the same values. Then a printed level table always matches what the calculation used.

This print page computes the number of levels by calling parseInteger on study.text(F::enivel) directly. It then hands that number to levelTablePlaces to lay out the level cells. The calculation code, the text report and the other print page each repeat the same parse of the level field, and the calculation also calls parseInteger on the replicate cells of stgnivel. Any later rule about how those fields are interpreted would have to be copied into every place. If it were missed in one, the printed table could show a different number of levels than the calculation used.

I am routing every reader through one set of study-value accessors in calc/StudyValues.h. Here that means levelCount(study) replaces the raw parse. The include of study/Numbers.h gives way to the new header. Probably nothing else in this file needs Numbers.h, but I should check before dropping it. The sibling print page and the report change the same way.

A test should pin down that a study whose level field is blank or malformed yields the same level count on the printed page as in the calculation, so that both produce the same level table.